The raster filter cannot be fuzzed at a useful rate. Every job pauses a full second after each page and between status polls, starts and stops the logger, and syncs the log file to disk. A build meant for fuzzing should skip these costs, and the shipped filter must behave exactly as it does now. Fuzzing also shows two header problems. Enumerated fields carrying arbitrary words are used as enums. A very high resolution centres the page on a card of enormous size, which could need gigabytes. Such pages should be refused with a clear message.

The constructor empties the shared log in /tmp/kvcd_log/ and starts the logger under umask 022. The destructor stops it. OpenPageStream and EndPage each call sleep(1), and the status poll in StatusHandler::Check does the same. In a fuzzing process these steps cost seconds per input. I move the log start and stop into two file-local functions, StartLog and StopLog, that become empty when KV_FUZZ_BUILD is defined. The fuzzer then keeps one logger running in its own folder, since starting and stopping it takes 100 ms. The log file names and folder only exist in the shipped branch.

For the pauses, I put one PauseOneSecond in the common helpers. It sleeps unless KV_FUZZ_BUILD is set. This file and the status handler call it in place of sleep, which keeps the build switch in one place. LogFileHandler::close gets the same treatment for its fsync and fadvise calls, so a shipped build still syncs every close.

The cups header's Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace are enum-typed, but they hold whatever 32-bit word the stream carried. Reading a value outside the enumeration is undefined, and LogPageHeader and PageHeaderIsUsable both read them. The error message also passed them to %u. I considered casting the field straight to unsigned, but that still loads the enum. Instead a small template, Word, copies the field's bytes into an unsigned with memcpy. A static_assert checks that the field really is 32 bits. PageHeaderIsUsable reads space and order once and compares those words against the CUPS enumerators. The accepted combinations stay the same: chunked order only, 24 bits with RGB, sRGB or AdobeRGB, and 8 bits with W or SW.

The existing check bounds cupsWidth and cupsHeight by kMaxPageDots, but the page is centred on a card at its own resolution. JobInfo's PanelWidth and PanelHeight scale the panel by resolution divided by 300, or by 600 for the V580. A huge HWResolution makes that card huge, and the int cast could wrap. I make those helpers saturate at INT_MAX instead of wrapping. Then PageHeaderIsUsable rejects a page whose StdInputWidth or StdInputHeight exceeds kMaxPageDots; those are probably derived from the panel sizes, which I still need to confirm. A value equal to 8192 passes. The check goes after the dot-size check and before the overflow reasoning that follows. It logs "Page %d: a resolution of %u x %u dpi is not supported." and fails with "Page %d has a resolution of %u x %u dpi, which no printer has."

Mask loading has a similar gap. RbnRW::LoadMaskFile already reads the BMP header first and refuses sides over 8192. RbnType::ExtractK loaded the kValid bitmap directly, so I move LoadMaskFile and MAX_MASK_SIDE into RbnType with a kind label for the log line. ExtractK uses it and also tolerates a null maskPath.

The test to add goes in PageHeadersThatCannotBePrinted. It is an 8 by 4 pixel, 24-bit page at 30000 by 30000 dpi, which would be centred on a card of 65600 x 101600 dots. The test should pin both the exact log line and the failure text. Ideally it should also confirm that a normal 300 dpi header still passes, so the new bound does not reject real printers.